Typing a deal number into the deal-number box does not reliably reach the stored deal. An older file may hold the number with blanks or tabs around it, or in another case. Lookup, listing, deletion and the box itself should all treat such spellings as the same number, so that each deal is found once.

Today IS2::LookupDeal builds its key with plat::trim, writes that back into sS2_ISKA_ID when it differs from what was typed, and returns early when the key is empty or ShevInput::SameKey matches the current S2_ISKA_ID. SameKey compares the trimmed strings without regard to case. The queries elsewhere, though, compare S2_ISKA_ID exactly, and a stored "k1 " then misses. Each place has its own idea of what one deal number is. That is the real cause.

I want one normalisation in lib/CaseKey.h that all of them share: caseKey for the typed text, sameCaseKey behind SameKey, and caseKeySql with COLLATE NOCASE for the SQL side. That beats patching trim calls in each spot. In LookupDeal I swap trim for caseKey and leave the write-back and the early return as they are. Tests should check that tabs and surrounding blanks normalise to the same key, that a blank-only entry still returns early, and that typing the current deal's number in another case does not reload it.